The GPX import dialog imports damaged or cut-off files poorly. A broken file is refused or stops partway, and the user is never told what went wrong or what was lost. Waypoints that carry no geocache data are dropped without being counted. The dialog should read such files as far as they can be mended, and it should report two things: what was repaired or lost, and how many waypoints were skipped as "kein Cache". That way the user can trust the counts.

Today the dialog header keeps counters for found, changed, new and identical waypoints, a list of refused waypoint reasons, and the per-run report. It has nothing for what a repair did to the file, and nothing for waypoints that lack the cache extension. On the reader side I'm setting the GPX parser up to run each piece through an XmlRepair before expat sees it. GpxReadResult will carry the repairs, their description and the detected encoding. The dialog needs somewhere to keep that after pass 1. So I'll add a repairReport_ string, exposed as repairReport() and empty when the file was whole, and a private reportRepairs(const GpxReadResult&) that builds it. GpxReadResult only needs a forward declaration here. I'll also store the encoding pass 1 found, starting at Unknown, so that later steps can read the file the same way.

The "kein Cache" waypoints get their own noCache_ counter and accessor. They stay out of the import and are not mixed into refused_, because they are not errors. The reset in onOpen must include noCache_, or a second run would carry the old count over. I'll also drop the old lineRegion helper in the implementation, which I expect goes unused once the repair report takes over. Tests should pin down three cases: a truncated file imports what it holds and gives a non-empty repair report, a whole file leaves the report empty, and plain waypoints are counted in noCacheCount() without being imported.